The GridSpracuj benchmark gives numbers that are hard to trust. Between runs it empties temp_spracuj with a delete, so whichever scenario reads the table next inherits the deleted rows as garbage and pays for cleaning them up. The scenarios are then compared unfairly. It also reports only wall-clock time, which swings a lot when the machine is busy. I want every scenario to start on a freshly built temp_spracuj, as the upgrades create it. I also want the report to show CPU time beside wall time, each with its ratio to the bare loop.

Right now the benchmark creates temp_spracuj once, with its primary key and three indexes, right after opening the database. Before each measured scenario the `empty` lambda runs "delete from temp_spracuj". Each of the five scenarios per run (bare loop, bare loop with commit retaining every 500, warm, cold and marked GridSpracuj) then inserts `rows` rows. `check` verifies the count afterwards. `timed` returns one wall-clock duration from QElapsedTimer, and the report prints the median of each scenario and divides it by the bare median.

The delete is the problem. In Firebird the deleted record versions stay in the table and its indexes until something garbage-collects them. That is usually the next transaction to read the affected pages, which is probably the next scenario's inserts or the `check` count. So part of one scenario's cleanup is charged to another, and the cost depends on scenario order. The upgrades always give a fresh table, so the benchmark should too.

The simplest fix is to drop and recreate the table inside `empty`. I will move the create table and the three create index statements out of the setup and into the lambda. A local `exists` flag tells it whether a drop is needed first, because the very first call finds no table. I considered a sweep or a full select after the delete to force the garbage collection. But that still leaves a table shaped by earlier runs, with grown pages and index trees, unlike the upgrades. It also puts the collection cost back into the untimed gaps in ways I can't control. Dropping is cleaner. The generator temp_spracuj_id is still created once in setup, since it holds no row versions. I need to confirm that `exec` commits its DDL, so that the drop and create are visible before the next scenario's transaction. The scenarios also need no open statement still holding temp_spracuj when the drop runs. The prepared inserts in `bareLoop` and in GridSpracuj are presumably released before `empty` is called again, but I should check that, or the drop will fail as object in use.

For the measurement, wall time on a loaded machine includes scheduling noise. The engine is embedded, so its work runs in this process. CLOCK_PROCESS_CPUTIME_ID then covers both the client side and the engine, which makes it a steadier signal, though it leaves out I/O waits, including forced-write flushes. I'll keep both. `timed` will take a small struct holding wall and CPU vectors and push one of each per call. `cpuNow` will read the clock in milliseconds, which needs `<ctime>`. The CPU reading is taken just before the timer starts, so the two spans closely overlap.

In the report, the bare loop is the baseline for each metric separately: `baseWall` and `baseCpu`. A header row labels the wall and CPU columns, and one small `line` lambda prints a row per scenario. That replaces five nearly identical printf calls. The first row will always read 1.00x in both ratio columns, as the bare row is divided by its own median.

To check the result, `check` should still report `rows` rows after every scenario, since each run now inserts into an empty new table. Running the benchmark twice with the scenario order changed should give matching medians, which would show that one scenario no longer carries another's garbage. CPU ratios should also vary less than wall ratios across repeated runs on a loaded machine.